Host parameter automation is applied only once per block: the last queued value of each parameter takes effect for the whole block, so ramps and changes in the middle of a block land at the wrong sample. The VST3 side should apply each automation point at the sample where the host put it. To do that, the shared buffer-processing step must be able to run on just part of a host block, starting at some frame offset, while keeping its current behaviour for whole blocks.

Today IPlugProcessor::ProcessBuffers always starts at frame 0 of the host buffers. It keeps a done counter from 0 up to nFrames and cuts the run into pieces of at most mChunkFrames, using n = clamp(nFrames - done, 0, chunk). The do/while loop means a zero-length call still reaches ProcessAudioBlock once. Because the start is fixed, the VST3 wrapper can only process the whole block in one go, and that is why ApplyParameterChanges falls back to the last queued point.

I'll add a startFrame argument and treat the call as covering [startFrame, startFrame + nFrames). The counter starts at startFrame and stops at end = startFrame + max(nFrames, 0), and the clamp and loop test use end. Since done already indexes the host buffers as done + i, the per-sample copies then land at the right absolute positions without more changes. I clamp a negative nFrames to zero so end never falls below the start. The do/while stays, so an empty stretch still makes one call, which the doc comment will say. This keeps host buffers and offsets in one place. Copying each sub-range into scratch buffers in the wrapper would add copies and duplicate the null-channel handling.

Every caller has to pass the new argument. The test harness's Run passes 0, so existing tests keep whole-block behaviour. The VST3 wrapper can then walk its automation points and call ProcessBuffers once per stretch between offsets. Tests should check that a non-zero startFrame writes only inside its range and leaves frames outside it untouched. They should also check that a range longer than the chunk is split at the chunk size starting from startFrame, and that a zero-length range still produces one ProcessAudioBlock call.